The CP2112 I2C read path clamps each response's byte count even though an earlier check already rejects oversized counts. That suggests such data is silently truncated. Make the code state the real contract, and explain why AwaitEnd's cancel result can go unchecked.

In ReadBlock, each response's length byte, response[2], is checked first. If it exceeds got - 3 or left, the function returns EPROTO. After that check, the code still computes taken as std::min of response[2] and left, and copies that many bytes. The min can never bite, because response[2] > left has already returned. A reader could think an oversized response is trimmed and accepted, when it is actually rejected as a protocol error. I will drop the clamp and copy and advance have by response[2] directly. I keep the guard, which is the real bound and also protects against reading past got.

In AwaitEnd, the timeout path writes kCancel and ignores the write's result. I will extend the comment to say a failed cancel probably surfaces as an error on the next transfer. That explains why returning ETIMEDOUT is enough.

A test should pin down two things. A response whose count exceeds what is left still yields EPROTO. Exact-fit chunks still fill the buffer and return 0.